AnalyseLines and NextTimes require a full Platform only so that the walk over future minutes can read a clock. Because of that, a read-only checker has to hand over window machinery it never uses. The next-time analysis should need no platform at all. It should give the same results, so that callers holding only host services (files, clock, process) can run the checker.

Today AnalyseLines takes a Platform& and passes it to NextTimes for each line. The NextTimes declaration says only the clock of that platform is read. The StoppedClock it builds forwards to the real platform and overrides only LocalTime, so every other service it offers comes from it. That is the only reason the platform has to be threaded down here, and it ties RunChecker to Platform when a HostSystem would do.

I am dropping the platform parameter from both functions. StoppedClock will derive from SystemClock directly and no longer wrap a ForwardingPlatform. I am not adding a thinner interface parameter, because a minute-by-minute walk on a stopped clock needs nothing from outside. Sleep has to be overridden, since a clock that never moves would wait forever. Throwing std::logic_error there makes the mistake loud.

The header comments, the benchmarks and the other callers all need updating. Tests should pin down that NextTimes gives the same times as before, including an empty result when raising blockers hide the line over the whole horizon.